Error 10341, the "Cannot find field %s in table %s" message raised when a GROUP BY select-list column cannot be resolved, has its format string written inline. Other engine errors are moving their text to one shared place. This message should come from there too, so its wording stays consistent and can be maintained centrally.

In TTarnexAOGroupBy::SetSelectList, each plain select-list item (not an expression, not an all-columns-of-qualifier item) is looked up with FindColumns. When that finds nothing, the code throws ETarnexException 10341 with a literal format string taking the column name and qualifier. Across the engine, similar literals such as "Field '%s' not found" and the short-read message are being swapped for named constants from the shared exception-constants header. This message should follow the same pattern rather than keep its own copy.

I'll include engine/storage/TarnexExceptConsts.h and throw with TarnexConsts::SCannotFindFieldInTable. I'll keep code 10341 and the {ColumnName, Qualifier} argument order. The constant probably needs to exist in that header with the same two %s placeholders, so the rendered text does not change. The 10342 throw stays as it is. A test should check that grouping on an unknown column still raises 10341 with the field and table names in the expected order.